The delete classifier is about to skip its work whenever no reading of a command could hold the texts it looks for, such as "rm" or "clean". The fuzz target does not check that shortcut. It should also check that a needle with no blanks, operators or "/", which the command without its quotes does not hold, is held by no reading either. If that ever fails, deletes would go unclassified.

The fuzz target already compares the shortcut readings with a full run of the reader, and checks that the readings grow by at most `ExpansionGrowthBound`. It says nothing about `ReadingsMayHold`. `ClassifyDeleteCommand` now returns early when that function says neither the rm pattern nor the worktree-cleanup pattern may match any reading. That early return is only sound if `ReadingsMayHold` never answers "no" for a text that a reading really holds. So I add that promise to the header comment and test it in the body.

For each needle in a small fixed set ("rm", "env", "aider", "clean"), I build a case-insensitive predicate with `text::ContainsFoldASCII`, which needs the text header. If `ReadingsMayHold` already allows a match, nothing is claimed and the loop moves on. Otherwise none of `read.text`, `read.commands` or `read.inner` may hold the needle. I keep the needles free of blanks, operators and "/" because readings may insert a blank or rewrite slashes, for instance when `CommandsSpelling` appends a resolved path. A needle containing one of those could appear in a reading without ever being in the source, and the check would fire falsely. Folding case matters because the delete patterns probably match without regard to case.